The local storage listing turns each file's modification time into an EditTime, but times far from today go wrong. Files dated before 1970 or after 2262 can overflow instead of giving the right moment. Every such time should map to the EditTime of that moment, clamped only where the unit cannot hold it. File systems do not all keep every time, so the check must follow the time the file system actually stored.

Delete also needs fixing. When a folder stands at the key, or a file sits above it in the path, Delete returns a raw system error. It should report that no such entry exists.

EditTime now counts in 100 ns units: elsewhere one second is 10000000 units, and the FTP parser builds its times through proto::EditTimeOf(seconds, nanoseconds). The local listing should use the same conversion from st_mtim. I want the result to be correct for negative seconds with a positive fraction, for 1901 (the most negative 32-bit second), and for dates past 2262, where a nanosecond count in 64 bits runs out. It should clamp rather than wrap at the far ends of what 100 ns units can hold. The point is one shared conversion, so the local and FTP sides cannot drift apart. Doing the arithmetic locally again could bring back the overflow.

For the test, I set each file's mtime and then stat it back. The expectation compares the listing against EditTimeOf of what the file system really kept, because some file systems probably cannot store 2446 or pre-1970 times exactly. Only when the stored seconds match what I set do I also pin the plain formula, seconds times 10000000 plus nanoseconds divided by 100. For -1 s plus 500000000 ns that gives a negative value halfway into the prior second, which checks the sign handling.

Delete today returns Error::Sys(EISDIR) when the key names a folder. A key whose parent is a regular file, such as "a/sibling.txt/under", probably surfaces as some other system error. Neither case has a file at the key, so both should be proto::ErrNoSuchEntry. The folder itself and the sibling must stay untouched, and the test keeps checking that "a/sibling.txt" still exists.